Only the tracked-file size check can read git's index, through a private helper. It checks the file by path and then reads it separately, so the two steps may see different files. Other index readers should share one reader that checks and reads the same open file.

Today `read_index` sits in an anonymous namespace beside `largest_tracked_file`. It calls `::stat` on the path, requiring a regular file whose allocated blocks times 512 times `kMostSizePerDiskByte` are at least its size. It then hands the path to `lang::read_regular_file` capped at `kLargestIndex`. The size test and the read each resolve the path on their own. Nothing in the helper itself refuses a path reached through a /proc link. I want one public reader beside `index_file` and `for_each_index_entry`, so that every caller gets git's index the same way.

I will move the constants into the index-entries source and declare an optional-returning reader in this header. It opens once with `open_regular_file`, refusing /proc links. It runs `fstat` on that descriptor, rejects files over 256 MiB or with too little on disk, and reads with `read_to_end`, turning `OsError` into none. `largest_tracked_file` then calls it, and the now-unused errors include goes from that file. Tests should cover a normal index read whole, and none for an oversized, sparse, non-regular, missing or /proc-linked path.